The mail server hands the config tool several plain texts through its callback slots: a routing code in slot 31 and addresses in slots 28 and 29. Today nothing receives these. Each text must be copied into storage owned by the caller. Addresses arrive in the ANSI code page and must be widened to UTF-16, and the caller must be able to tell whether an address came at all.

The callbacks file already handles the signature text and the filter blob. Each one casts its void* context back to the right object and forwards the data. There is no handler for the routing slot or the address slots. The incoming pointers belong to the server and probably do not outlive the call, so each handler has to copy the text rather than keep the pointer. I'll add routingTextCallback, which assigns into a std::string context. I'll add addressTextCallback, which writes into a small DeliveredAddress struct holding a u16string and a delivered flag. The flag lets the caller tell an empty address from one that never came.

For widening I'll use kvn::multiByteToWide. If the conversion fails I clear the text but still mark it delivered. A null context or null text returns -1 and changes nothing, which matches how I'd like signatureTextCallback to behave. The test should cover several things. The routing code copies exactly, and null returns -1. A non-ASCII ANSI byte widens to U+00F6. A null signature leaves the stored signature unchanged.